The parameter-controller tests type out their own copies of the lists the editor shows: the roll time divisions, the switch modes, the keybed split modes and the transport functions. Nothing ties those copies to the lists the editor actually uses. If the presentation table changes, the tests keep passing against lists the user never sees. The tests should take each list from the same source the editor does, so that widget tests and the real screens cannot drift apart. Test names should also say what the user sees, not describe how the widget works inside.

Today each combo-box widget in these tests is built with a literal list. "Time Div" on roll mode gets the eight divisions from "1/4" to "1/32T". The switch "Mode" boxes get "CC Toggle", "CC Momentary" and "Program Change". "Split Mode" gets "On" and "Off", and the transport "Function" box gets "Momentary" and "Toggle". The editor itself takes these lists from the preset presentation table, which the section-view tests already read through `PresetPresentation::findSection`. Two sources of truth for the same strings is the problem. A rename or a reordering in the table would leave these tests checking a list that no longer exists in the app.

I'm adding a small helper in the test file that looks up a parameter of a control type in the presentation table and returns its entries. Every widget that stands for a real parameter will take its list from there. I'm returning a const reference to `getParameter (type, name).entries`. That is only sound if `getParameter` hands back a reference into long-lived table data and not a temporary. I still need to check its signature before relying on that. If it returns by value, the helper has to return a copy instead. The transport "Function" box doesn't take a control type in its constructor, so its lookup uses `ControlType::transport` explicitly.

One test must keep its hand-written list: the knob-mode test. It deliberately offers a third entry, "Other", which the knob group refuses because knob modes stop at 1. The table will never list an entry the group refuses, so reading it would make the test pointless. That list stays literal. I'm renaming the test from `RefusedComboEntrySnapsBack` to `DoesNotShowAnEntryTheGroupRefused`, so the name states the visible result and not the mechanism. Its comment already explains the intent.

The test where widgets start with the stored value shown with its offset depends on list order. A stored "Time Div" of 5 has to show as selected id 6. With the table as the source, the test now also depends on the table's division list having at least six entries and on ids following table order. That coupling is what I want: a reordered table should surface here. The Gate number box and its offset of one don't change.

The sibling-combo test and the test that destroyed controllers leave their groups only need a valid list of the right kind. The listener counts they check don't depend on the entries, so swapping literals for lookups shouldn't change what they verify. A misspelled parameter name in a lookup is probably the main risk. How `getParameter` handles an unknown name is worth a look, so that a typo fails loudly and doesn't hand back an empty list that quietly passes.

Neighbouring test files are moving the same way. The section views iterate the table's modes and compare the boxes shown against each mode's parameters. These tests should then pin down two things. First, a widget built from table entries selects the id matching the stored value plus one. Second, a group still refuses an entry beyond its range and keeps its stored value shown.